OSS upload credentials (access key secret, security token) are cached in the plain settings store, where they can be read in clear from the settings database. The cache should be kept in the encrypted store instead, like other credential values. Any existing plain entry should be moved over once.

The encrypted store already has helpers for arrays. enSaveForKeyWithArray writes through writeValue, and deArrayForKey reads through readValue and falls back to an empty array. There is nothing comparable for a dictionary, so the OSS auth cache goes through the plain Util::saveForKeyWithObject and Util::dicForKey. I want to add a dictionary pair next to the array pair. Unlike arrays, reading must return nullopt when the key is absent or holds something other than an object. Callers such as the credential cache need to tell "nothing cached" apart from an empty dictionary, and an empty fallback would hide that.

When writing, a nil value or a non-object removes the key. I do the removal under the store mutex: take the stored dictionary, erase the key, and save only if something was erased, so an absent key causes no write. The auth-store wrapper and the one-time move of the plain entry still need to be added on the OSS side.

Tests should check four things. Fetched credentials read back equal. The plain key no longer exists. The secret and the token never appear as text in the settings database files. Caching nil clears the entry.